When another program adds or removes a picture in the folder being browsed, the grid is wiped to the loading text and listed again from scratch. The selection, the focused picture and the scroll position are all lost, so the user is thrown back to the top with nothing selected. Refresh has the same problem. A new listing of the same place should show the pictures that are still there selected and focused as before, at the same scroll position. A change made outside the program should not blank the grid while the new listing loads. Going to a different place should still start with nothing selected.

Today the main frame handles `kMsgFolderChanged` by calling `Refresh()`. That puts the model into its loading state and starts a new listing of the folder. When `OnListingReady` runs, it shows the new table and calls `OnTableShown`, and nothing from the old view survives. Every outside change to the folder therefore costs the user their place, and the loading text flashes up in between. I want a `ListAgain(bool keepShown)` path in the frame. The watcher message uses it with `keepShown` true, so the grid stays as it is until the new table arrives. An explicit Refresh still shows the loading text but comes back to the same view. `Refresh` probably needs to be routed through `ListAgain(false)`, and I need to check that.

The kept state has to be stored by full path, not by row. An added file shifts rows, and a removed one must simply drop out. `CFileListCtrl` gets `KeepView()`, which records the selected paths, the focused path and the vertical scroll value. It also gets `RestoreView()`, which runs after `OnTableShown`. The two cases take their snapshot at different times. When the grid stays shown, I take it at listing-ready time from the live grid, so anything the user selects while the listing runs is kept. When the grid is emptied first, the snapshot has to be saved in `m_keptView` before clearing. `OnListingReady` picks whichever applies and then resets both, so a later navigation to another place cannot inherit a stale view. Any `m_fileToSelect` handling still runs after the restore.

In `RestoreView` I put the selected paths in a hash set and make one pass over the model, so a folder of thousands is not searched once per name. The first row whose path matches the kept focus becomes current. If no kept entry survives, I leave the cursor alone rather than calling `SelectRows` with nothing. The scroll value only sticks once the layout is known, so `executeDelayedItemsLayout()` has to come before `setValue`. I also raise `m_selectionChanged` so the info bar hears that a selected file vanished.

The test should use enough pictures that the grid really scrolls, so I assert that the scroll bar's maximum is above zero. It selects three rows, focuses the middle one and scrolls to half the maximum. It then adds one file and deletes one of the selected files behind the frame's back. While pumping, it checks that the model never reaches zero rows, since that would mean the loading text came back. Once the new listing is in, it checks four things: the two surviving paths are the selection, the focus is unchanged, the scroll value is unchanged, and the selection-changed flag was raised.

The test then calls Refresh and checks that the row count drops to zero right away, and that selection and scroll return after listing. Finally it browses to a different folder and checks that nothing is selected there. The test file needs `QScrollBar`, `<algorithm>` for sorting the paths and `<filesystem>` for removing the file.